A batch run that converts many files into one folder slows down as the folder fills. Each output name is checked against the whole folder, including names that differ only in letter case, and that check starts over for every file. The run should keep track of the names it has already seen and placed, and still notice files that another program creates in the folder while the run is going.

Right now `RunFiles` calls `BranchNumberPath(wanted)` for every row. The retry lambda that `NewFile` carries, which runs when another run takes the name first, calls it again. The case-insensitive rule means a name like A.JWS takes a.jws, so each check probably has to look at the folder's contents, once for every candidate and every file. My plan is to hold a `TakenNames` for the whole run and pass it to a new `BranchNumberPath(path, names)` overload. After each converted file I call `names.placed(outcome.output)`, so the run's own output counts as taken without listing the folder again. The folder should be listed again only when something else has changed it, probably detected through the folder's modification time. The one-argument overloads stay for callers that check a single name.

The retry lambda now captures by reference so that it shares `names`. I still need to check that `conv.convert` does not keep the `NewFile` after the loop iteration ends. Only finished outputs are recorded, not failed ones. The test should pin three things: the run's own output is taken regardless of case, a file another program creates a moment later is also seen, and a name nobody has used stays free.